The updater builds download URLs and chooses permissions for installed files right inside its install logic. This duplicates rules that should be shared and be testable on their own. File URL composition and install-mode selection should come from one reusable place, with unchanged behaviour.

Right now installNext builds the download URL by concatenating url_, a slash and the URL-encoded file name. installDownloaded lstat's the local path and, if it exists, keeps its permission bits masked with 07777. Otherwise it uses 0755 for entries with FL_EXE and 0644 for the rest, then chmods the fresh file. Both rules are small policies buried in a Qt class, so they can't be unit-tested without driving a transfer. I'm moving them into ov_updateFileUrl(base, name) and ov_updateInstallMode(local, exe), next to ov_updateUrlEncode and ov_updateTarget.

I still need the local existed flag in installDownloaded, because it decides whether the old file gets renamed to .dlbk. The helper re-stats the path on its own, which is fine since nothing changes the file in between. The exe flag becomes FL_EXE.has_value(). I need to confirm that matches how the old bare truthiness test of FL_EXE behaves. Tests should cover these cases. Names that need encoding must still be encoded. A base with a trailing slash is worth checking for a doubled slash. Existing mode bits, including setuid and sticky, must be kept. The 0755 and 0644 defaults must apply when the file is missing, and for a symlink the link's own mode should still be used.